The preview block in the book-file format depends on the model's date type. That ties the low-level storage and preview code to the model layer. The preview's latest-entry date should be a plain value that keeps today's on-disk encoding, so the format layer stands on its own and existing files still read the same.

Today läsFörhandsvisning reads an int64 and wraps it in a Datum only when it is non-zero. skrivBokfil writes the field through the stream's writeDatum, which takes an optional Datum. The format header documents the field as the date of the latest entry with 0 for none, yet the struct holds std::optional<Datum> and the header includes Modell/Datum.h. I will make the field an int64_t in yyyyMMdd form that defaults to 0, and read and write it with plain int64 calls. That keeps the bytes identical. I could convert to Datum at the edges instead, but that still drags the model type into this layer.

Other code has to change with it. The stream's writeDatum and optionalDatum move out to free functions that the model files include. Bokföring::dataMedMellansteg stores datum->d only when a date exists. The preview dump tool tests for != 0. The tests compare raw integers. A test should pin that the preview round-trips 20240315 verbatim. It should also pin the stored-date bytes: eight zero bytes for none, and the little-endian integer for a real date.